The Kestrin channel test carries its own full check that the block form and the two-channel pair form give exactly the same output as running process() one sample at a time. That check covers uneven block lengths, each channel of a pair having its own settings and input, and process() continuing exactly afterwards. Other pedal channels need the same guarantee, and copying this loop and its block-splitting helper into each of their tests would let the copies drift apart. The Kestrin test should keep its table of settings and its rule for the right-hand channel, and get that guarantee from one shared check.

Right now the Kestrin test loops over five Settings rows and two amplitudes, 0.3 and 2.5. For each combination it builds guitar-note inputs and sets up five TunedChannel instances: a reference, a right-hand reference, a block channel, a left channel and a right channel. It runs the references through runBySample, feeds the others in the lengths that the local unevenBlocks helper returns, and asserts exact equality. It then feeds 0.4, -0.7 and 0.0 to every channel to show that process() picks up where the block or pair left off. The right-hand settings come from a few edits inside that loop: drive mirrored, tone set to 0.7, fat mirrored.

None of this is specific to Kestrin except the settings type, configure(), and the rule for the right-hand settings. The engine code is also moving toward shared machinery. KSTN and FRCK now wrap their stages in LaneStage, and the emitter buffers' process() goes through solveEmitterStage, so more than one pedal will probably want this exact-equality test. I plan to move the loop into a shared test-support header, ChannelForms.h, as PedalChannelTesting::expectBlocksAndPairsEqualTheSampleBySamplePath. It would be templated on the engine type and take fs, the cases, the configure function, and a lambda that derives the other channel's settings from a case. That way each pedal's test is just its data.

I considered a simpler option: moving only unevenBlocks into the support header and leaving each test's loop in place. The drift I worry about is in the assertions, though, not the splitting. Those cover the block output, both halves of the pair, and the continuation samples. Sharing only the helper would leave those to be copied by hand. A gtest parameterized fixture would also fit, but it would spread one property over a lot of per-pedal boilerplate. A single function that takes the engine type and callbacks keeps each call site to a few lines.

The shared version has to keep everything the inline one checked. That means both amplitudes, since 2.5 drives the clipper hard while 0.3 stays mostly linear. It means block splits that start with a single sample and include a few, a long run, a single sample and the rest. It means exact ASSERT_EQ rather than a tolerance, because the claim is that the same arithmetic runs sample by sample in each stage. It also means the continuation check, so the state left behind matches as well as the output. The SCOPED_TRACE used to print drive, asym and the buffer flags; a generic helper can't know those fields, so a case index is probably the trace to use. I'll confirm that the helper needs whatever the TunedChannel wrapper was providing, since the engine now has to be constructed and set up generically. The cases also have to become a std::vector so they can be passed in.

Once unevenBlocks leaves this file, nothing here uses it, so it goes. The comment above the test gets shorter and points to the shared function for what is checked. The comment on APairOnDifferentPathsRunsEachChannelAlone also comes out. The test's name already says what it checks, so the comment adds little. runBySample, TunedChannel and loudNotes stay for the other tests, but I'll check whether any of them are now unused.

The test should still pin down that for every settings row, with differing left and right settings and inputs at both amplitudes, processBlock and processPair give bit-identical output and leave state that keeps process() exact. The five rows cover every combination of input and output buffer on and off, and both extremes of drive and fat. The shared helper should make it easy to give FRCK the same coverage next.